The window text check only catches a text that spills out of its direct parent. A text inside a grid that is itself larger than the frame showing it passes, even when the frame slices it in half or hides it entirely. An example is a last row cut through, or rows below the frame's edge. The check should report any text cut or hidden by the edge of any enclosing panel up to the window, and it should name that panel.

Today TextFaults takes the widget's parentWidget() and asks whether holder->rect() contains w->geometry(). That only compares the text with its immediate holder. An inner grid or a scroll area's content widget can be taller than the frame around it, so every label lies neatly inside the grid while the frame clips the grid. Those labels are never flagged. The cause is that clipping happens at every ancestor, not just the first.

I'll walk up from the parent. At each level I map the text's origin into that holder with mapTo, build its rect, and check containment against holder->rect(). The innermost holder that fails is reported, since that is the edge that actually cuts. I stop once the window has been checked, so nothing above it counts. Going innermost-first keeps the existing message for the ordinary case of a text sticking out of its own parent. I still keep the local holder variable for the later no-holder check.

A test should build a panel of height 60 holding a grid of height 120 with three labels. The first lies fully inside and gives no fault. One straddles the panel's edge and one lies wholly below it. Both of those should be reported, with exactly two faults, each naming the panel.